Opening or saving a scenario from the app should keep the chart's shown series in step with the file. The app's series are the ones in its view options, and a saved scenario should record which of those are hidden. Opening a scenario that names its series should restore them to that chart. Only a chart that hides a series should write the series line.

Today the scenario code reads and writes a global `series_shown` directly. `scenario_text` checks `every_series_shown()` on it, and `apply_scenario_text` copies the file's series into it. That ties the scenario layer to one array, so other callers such as the command line's `apply_scenario_option` cannot choose whether or where series land. I am changing the scenario functions to take an optional `bool* series`, defaulting to nullptr. When it is given, it is written on apply and read on save. When it is null, series are left alone and no series line is written. The app's open and save now pass `view_options.series_shown`, which means including view_options.h here.

Edge cases: a file without a series line leaves the array untouched. A fully shown chart writes no line. Tests should pin down both. They should also check that a round trip through `write_scenario_file` and `apply_scenario_file` restores a hidden series, and that null callers ignore the series line.